Every time the main window opens, the data repair statements run again over whole tables, even though the rows they fix were written by older program versions and were already mended on an earlier start. This is wasted work on every start and on every workstation. The repairs should run only once for each program version and database schema step. When several clients start at the same moment against the same database, only one of them should do the work.

Right now FormShow queues a zero-delay timer. The timer walks DataRepairStatements() and calls SqlExec on each statement, inside a try that reports failures through MainOnException. Nothing records that the repairs have already run, so every start scans the affected tables again. The repaired rows only ever come from older versions, so running again for the same program version and the same schema is pointless.

I want to key the run on kProgramVersion joined with the highest lepes in schema_lepes, using COALESCE so an empty table gives an empty string. The marker goes into an adatjavitas table with INSERT IGNORE, and I check numRowsAffected(). If the row was already there, the affected count is not 1 and I skip the repairs. The insert and the repairs share one transaction through db::RunTransactionValue. If a repair fails, the marker rolls back with it and the next start tries again. Two clients starting together race on the key, so only one of them inserts and only that one repairs. I could check first with a SELECT and then insert, but that leaves a gap between the two steps, and claiming the key in one insert does not. The insert binds the key through SqlBuilder instead of being spliced into the text.

The adatjavitas table with a unique kulcs column, and probably a schema step that creates it, still needs a look. Without the uniqueness, INSERT IGNORE would never skip. Exceptions still reach MainOnException from the timer lambda. A test should show that the second start with the same version and schema step runs no repairs. It should also show that a new schema step or version runs them again, and that a failing repair leaves no marker row.